Several report renderers, including the elevations page, each work out the shown plan and its top storey with their own copy of the same clamping expression. The copies can drift apart. I want one shared definition, so every report agrees on which plan and storeys it covers, even when the document records are damaged.

Today the Elevations constructor clamps d_.view.PlanMode to the range 0 to PlanCount - 1. It then clamps d_.model.TopStorey[p_] to 0 to StoreyCount - 1. The same two expressions appear in Kaberyou, RenderReportYukatai, RenderReportYukaken and RenderReportHikinuki. If someone changed the bounds in one place and missed the others, one report could index a different plan than its siblings. I could reuse the local ClampIndex, which does the same min/max clamp. But that helper is file-local and still leaves the index lookup duplicated.

So I am putting ShownPlan(d) and TopStoreyOf(d, plan) next to GridNameX in the shared reports helpers. Both get declarations in the header under one shared short comment. Every renderer calls them, and behaviour stays identical. TopStoreyOf takes the plan already clamped, so the array access stays in range. A test should cover PlanMode negative and past PlanCount - 1, and a TopStorey outside 0 to StoreyCount - 1, and check that both helpers clamp to the nearest valid index.